The "get recommendations" button in the main window does nothing useful. It checks that the quote table files are present and shows a warning when they are missing, but when they are present it opens nothing. Users need that button to open the day's list of recommended securities. The list should be scanned from the quote directory using the fee and horizon already typed into the main window. Picking a security in the list should run the usual query for it in the main window, as the OK button does.

Today BtnGetRecomClick only calls TableFilesOpen on the EdtYYY text. On failure it writes the missing-file notice to MemMsg, and on success it does nothing. The list window now exists as TFormRecom, with a scan(quoteDir, horizon, fee) entry point, a securityChosen signal, and a constructor that takes a function returning the save directory. The button handler just has to drive it.

I keep the file check first and return early on failure. Then I read the fee with feeFromText and the horizon with textToInt, probably the same way the query reads them. If a text is not an integer, no list should open, so I still need to confirm that these helpers report such input rather than quietly turning it into 0. I create the window lazily, once, as a child stored in recom_, and declare that member in the header. Making a fresh window on each click would pile up copies and drop the running scan, and scan() already stops any scan that is running. The save-directory lambda reads EdtRecomPath each time it is called, so the current text is used when the user saves. Each click shows, raises and activates the window, then rescans.

For a chosen code, recomSecurityChosen writes it into stockcode, brings the main window forward and calls BtnConfirmClick with BtnConfirm, so the query goes through the normal path. I wrap the slot in runGuarded like the other handlers. Tests should pin down four things: missing files give the message and no window, non-integer fee or horizon texts open no list, repeated clicks reuse one window, and a chosen row queries that code.